Every object scene repeats the same frame routine: look up its named camera, advance a local clock, turn on depth testing, move its objects, skip drawing when screen effects are missing, and draw the lit, shadowed picture with a bloom halo. Each one also sets up fade curves by assigning fields one at a time. The Funky Stripes scene is one of these, and its single long render function mixes animation, the tree unfolding and the text plate. I want it to use one shared frame routine, with scene code limited to what is specific to the scene. What appears on screen must not change.

Right now SceneFunkyStripes derives straight from Scene and keeps its own engine and camera pointers. The constructor fills the camera through sceneCamera(engine, kCameraName). render() does the whole frame. It adds frameDeltaMs to localTime, turns that into seconds, enables GL_DEPTH_TEST, and builds one FadeCurve that it mutates field by field for the tree fade-in, the text plate, the sway and the camera. It then poses the shape, light and tree. If engine->screenEffects is null it returns, so the objects still move but nothing is drawn. Otherwise it calls drawPictureWithHalo with 0.15, 5 and -0.1 and draws the text plate after that.

ScenePreCookedThoughts, SceneBubblesOfLife, SceneTreeInABox and SceneSpectralSleep each carry the same frame routine with different halo numbers. So I am moving all these scenes onto a shared ObjectScene base. Its constructor takes the engine, the title and the camera name, and it owns the frame routine. A scene overrides animate(timeMs, frameDeltaMs) and returns a Halo holding the strength, passes and offset for the bloom. A scene that draws on top of the picture, like this one with its plate, overrides drawOver(). I prefer returning the halo values to having each scene call drawPictureWithHalo itself. That call is exactly the copied code, and a return value makes the "skip drawing without effects" rule live in one place. The base also provides seconds(), so scenes stop writing out the localTime-to-seconds conversion.

Inside this file, render splits in three. animate keeps the clock, the fades and the posing, and returns Halo{0.15f, 5, -0.1f}. The tree loop moves into its own unfoldTree(t) so animate stays readable. drawOver checks for effects, works out the plate fade and draws the plate. The one-field-at-a-time FadeCurve setup becomes construction from (start, length) or (start, length, outStart, outLength). I have to copy every number exactly: rootIn uses 2.0 and 1.0, swayIn 0.5 and 1.0, cameraIn 0.0 and 1.0, the plate 2.0, 1.0, 5.5, 1.0, and the tree window 2.5, 1.0, 15.5, 1.0. The window curve stays a mutable local, because the loop keeps rewriting its outStart for each level.

There are a few edge cases. drawOver now recomputes t from seconds() instead of sharing the variable from render. That gives the same value only if the base calls drawOver after animate in the same frame, with no clock step between them, so I need to confirm that order in the base. The glEnable(GL_DEPTH_TEST) call leaves this file, so the base has to enable depth testing before it draws, or the tree will sort wrongly. Without screen effects the plate was never drawn before, and drawOver keeps that by returning early. The base must still call animate in that case, so objects go on moving as before.

Other code depends on this camera. ScenePreCookedThoughts borrows "SceneFunkyStripes.camera0" through engine->findCamera, so the base has to register the camera under exactly the name it is given. The header for this scene needs its Scene base, engine and camera members and render declaration replaced with the override declarations and the unfoldTree helper. engine and camera presumably come from the base as protected members, because drawOver still reads engine->screenEffects.

A test should pin down five things. animate should return 0.15, 5 and -0.1. Object and light positions at a few chosen times should match the old render. The plate fade should rise from 2 s and fall after 5.5 s. The camera should be findable under its old name. With screen effects absent, animate should still move the objects and nothing should be drawn.